On a one-way, cached-updates query with live results, this sequence misbehaves: open, append a row, apply it (transaction left open), then delete it. With deleted rows hidden, walking again from First shows an empty row where rows 1 and 2 should be, and Next lands on no row instead of row 2. With deleted rows shown, the new row is listed twice. A second apply also shifts the cursor unasked.

Every stored row should be listed once with its values, and the deleted row once when deleted rows are shown. Next should go on to row 2, and the record count should match the walk.

After the delete, the one-way cursor stands on a row it hides: a row deleted in the cache while deleted rows are filtered. I want the node list to answer that directly, so I'll give it a CurrentHidden check built on its existing Hidden test. The hidden row has no row number of its own. It answers with the beginning's number, yet the list still holds row 1 before it, because the row was added after row 1 and then deleted.

In MoveToEnd, the move to the first row is counted from that borrowed number. It therefore goes one row too far for each held row before it, and the walk from there shows an empty row in their place. In SysMoveBy, a forward move asks for the number of the first held row. Taken as already listed, nothing is read, and Next ends past the held rows on no row at all.

The fix I prefer is to change where the count starts, not to invent a number for the hidden row. For First, I point the current ref at BofRef before counting. For a forward SysMoveBy, I step the current ref back one with CurrentMoveBy(-1), which lands on the shown row before it, or on the beginning when there is none. Then the ordinary read-on logic does the rest.

The catch is a move refused by a raising BeforeScroll. That must leave the cursor on the hidden row, so I restore the saved ref in an OnScopeFailure guard. I restore only when the list's UniLetGo counter is unchanged. If a fetch has let rows go since, the saved node may already be freed or reused, and putting it back would be wrong. Both adjustments apply only on a unidirectional list standing on a hidden row, and only for forward moves or First; Last and backward moves are untouched.

A second flaw sits in the SysMoveBy loop that steps past a row that left the list. It compares the current node with OldNode and checks whether GetItemCount dropped. On a one-way list, a fetch lets the row stepped from go, and that node can be handed to the row just fetched. The loop then mistakes it for the start row with a row gone, and steps on once more, skipping the row it just read. I'll compare a count that leaves out the rows the one-way list let go at the fetch.

Other places need changes too. ProcessUpdates must not settle the cursor onto the next row when the list is one-way, has not reached its end, and stands on a hidden row. After the apply, SysProcessUpdates should clear the field buffers so the deleted row isn't shown. LeaveCurrentRowFoundGone should skip re-reading in that state. UniPassesBy and AfterFetchCursorRow should treat a deleted filed row as changed and keep it filed, so its server copy is passed by rather than listed twice.

The disabled test can then be enabled. It should cover deleted rows shown and hidden, whole-row and key mode, with and without a Next, and with and without a second apply. It should check that Next reaches "2:r2", that each row appears once, that the record count matches the walk, and that no row 41 is left on the server.